The check for receipt values that can't be stored (text too long for its column, or an unstorable character) lives only inside the sale recorder. That means the user finds out only when saving. The same rule should be available where the receipt is edited, so a bad field can be flagged and fixed earlier, and the recorder should keep refusing such values.

Right now SaleRecorder owns kTextColumnLength and a static lengthProblem(const Receipt&). That function returns the message for the first value that is too long for its column or holds a character that can't be stored, and it returns an empty string when everything fits. insert() checks it before any statement runs. Because the rule sits in the recorder, anything that edits a receipt has to reach into the persistence class to learn the limit. I'm moving the rule to ReceiptModel as storeProblem, so the model that holds the data also says whether it can be stored. The column length goes with it. I'm not leaving a forwarding wrapper, so there is one source of truth.

insert() still refuses a problem value before any statement runs. Its comment now points at ReceiptModel::storeProblem. Every caller of SaleRecorder::lengthProblem or kTextColumnLength needs to be found and updated; there are probably tests among them. Tests should pin four things: a value at exactly the limit passes, and one character over fails with a message that names the field. An unstorable character is reported. insert() on such a receipt writes nothing.